When an answer from the service lists a change whose number is higher than the version the same answer reports, following the feed moves the stored cursor past that version. The cursor should never end up ahead of the version of the answer that moved it.

The cursor-handling test already pins several rules. A cursor stored past the service's version starts again from that version. An answer that is not a success, or has no DChangeVer, never lowers the cursor. With no version at all, a ChangeId of 47 still carries the cursor from 45 to 47. What is probably missing is a bound in the step that advances the cursor from FileChanges. It seems to take the highest ChangeId without comparing it to the DChangeVer of the same answer. An answer reporting version 48 with a change at 60 would then leave the cursor at 60, ahead of the service, and a later answer would have to pull it back.

I want to clamp the advance from changes to the answer's own version whenever one is present, including when Success is "false". I don't want to skip such answers entirely, because the change up to the version is still real and the cursor should reach 48. The new case should pin exactly that: 47 with a failed answer at version 48 and a change at 60 yields 48. The existing cases have to keep holding: no version means no cap, a failed answer at 3 leaves 47 alone, and the all-ones version leaves 47 unchanged. I also need to check that the clamp doesn't lower the cursor when the reported version is below it.